The zsr command-line tool has no way to report which version is installed. Users filing problems or checking an upgrade can only guess. Add a `zsr --version` option that prints the version and exits successfully, and list it in the help text.

Right now `main` looks at `argv[1]` and handles only "--help" or "-h". For those it writes `kUsage` to stdout and returns `EXIT_ZSR_OK`. Past that, the tool has no path that reports its version. I am adding a sibling check for "--version" in the same block. It prints one line to stdout, "zsr (orvane) " followed by `ORVANE_VERSION`, and returns `EXIT_ZSR_OK`. This keeps it parallel to the help handling and avoids any file access or error-log side effects. `ORVANE_VERSION` is glued to the other literals by string concatenation, so it has to be a string-literal macro defined at build time. I still need to check that the build actually defines it; if not, the build system must supply it. I am not adding a short "-v" form, since nothing reserves it and it could be mistaken for verbose.

The usage text also needs a "zsr --version" line next to "--help" so the option can be found. A test should check four things for "zsr --version": exit status 0, exactly one line on stdout starting with "zsr (orvane) ", nothing on stderr, and no error log written. It should also confirm that "--help" now lists the option.